A brine typed into the water form with no pCO2 gets a page whose dissolved CO2 comes from a free-ion estimate. For a sodium or calcium chloride brine that is several times what PHREEQC gives for the same water. The what-if drivers also disagree with the page at the water's own temperature and pressure: the pressure, temperature and pH profiles and the grids should show the page's pH, alkalinity and saturation ratios there, and do not reliably. The page's CO2 should be the one its bicarbonate, with its pairs formed, holds at its pH. Every driver should reproduce the page at the water's own conditions.

The brine test fixture already runs a set of brines through every driver in EveryDriverKeepsTheBrine. It checks that grid cells are finite, that the well CSV is believable, and that the pressure grid's column at 110 F matches the pressure profile's calcite ratios within 1 % plus 0.006. Nothing checks that a driver's point at the water's own temperature and pressure is the same water as the surface page. Nothing compares the page's dissolved CO2 with an outside reference either. The engine is changing so that a water given no CO2 takes its CO2 from its free bicarbonate at its pH in every pass, as the pairs form. The own-conditions CO2 from the results pass is kept for the pH and well profiles in place of the reference pass's CO2 at 25 C. This file needs tests that pin both behaviours down.

I want four field waters typed the way the field sends them. One is a formation water sampled at 180 F. The other three are a 250 g/L and a 350 g/L NaCl brine and a CaCl2 brine, all at 77 F with their own gravity and pH. For the three cold brines I record PHREEQC's CO2(aq) from pitzer.dat in mg/L as CO2. The check on the page is loose on purpose: the CO2 must be positive and below 1.5 times PHREEQC's. That catches the old estimate, which ran 2.6 to 4.1 times PHREEQC's, without tying the test to a particular activity model.

The script sets the what-if range to 77 to 299 F, 1 to 300 atm and pH 6.4 to 7.6, then dumps the pressure, temperature (following and held pH) and pH profile pages and the P.DAT and G.DAT grids. The point at the water's own conditions differs by driver. For the pressure profile it is column 0. For the pH profile it is the column at lround((pH − 6.4)/0.2). For the temperature profiles it is the first point, and for the grids it is the cell at 77 F (the pressure grid's at 1 atm, the pH grid's at the water's pH), but only when the water was typed at 77 F. The 180 F formation water has no 77 F own-conditions point, so for it only the pressure and pH profiles count. Its own alkalinity is also not the typed one, because heating shifts the species. I take the pressure profile's first alkalinity as the reference for it.

To compare ratios I need one mineral key that both page formats produce. The surface values page writes "Calcium oxalate:" and the profile pages write "Calcium oxalate (CaC2O4)". The key is the first four letters of the first word and three of the second, in lower case, taken up to the colon or parenthesis. The surface parser reads the SATURATION LEVEL block and stops after 22 minerals. The profile parser reads the SATURATION RATIO block until its blank line, skips the "as IAP/Ksp" line, and keeps rows with exactly seven values after column 24.

Tolerances: pH within 0.05, alkalinity within 2 %, each ratio within 5 % plus 0.006 for the page's rounding. Where the alkalinity is held, in the pressure profile and in the following temperature profile, it must stay within 10 % at every point. The calcite cells of both grids at 77 F must match the page within 5 %.

With the new CO2, the CaCl2 brine's bicarbonate is nearly all paired and its CO2 is a few thousandths of its carbonate. The pH search meets the alkalinity to 0.0001, which leaves the pH a few hundredths open, and the grid cells start that search at a different point from the profile's. So the existing grid-versus-profile check loosens to 4 % for CaCl2 only and stays at 1 % for the others. The comment there will explain why. Elsewhere, the legacy-sample test now types the pCO2 the old file holds, and the printed temperature profile calcite values shift by a couple of hundredths.